The program works out where the user's home and XDG base folders are in two separate places, and the two disagree. The settings store takes HOME (or the password-database entry) even when it is a relative path, so its state folder can move with the working directory. The desktop preferences already refuse relative values. Both should follow one rule that only accepts absolute paths and keeps the same fallbacks.

Right now `SettingsStore::defaultStateDirectory` uses `XDG_STATE_HOME` only when it is absolute. Otherwise it falls back to the local `homeDirectory()`, which accepts any non-empty `HOME`, then any `pw_dir` from `getpwuid`, and finally "/". A relative `HOME`, or an odd `pw_dir`, therefore gives a relative state folder. The preferences code has its own `absoluteFromEnvironment` and `homeFolder`, which reject a relative `HOME` and a `pw_dir` that does not start with '/'. It returns no path instead, and `autostartEntryPath` then gives up. That is two copies of the same lookup with different strictness, and it is the root of the mismatch.

I'm moving the lookup into one shared helper in core, `baseDirectory(envName, homeRelative)`. It returns an optional path: the variable if it is absolute, otherwise home plus the relative part, otherwise nothing. Both callers then apply the stricter rules. The settings store still needs a concrete path, so it uses `value_or("/.local/state")` and appends "vuzeda". This keeps the old last-resort result of "/.local/state/vuzeda". `autostartEntryPath` keeps returning nullopt when there is no home. The `pwd.h`, `unistd.h` and `cstdlib` includes go away in both files. Tests should cover these cases: a relative or empty `XDG_STATE_HOME` is ignored, a relative `HOME` is not used, and an absolute `XDG_CONFIG_HOME` wins. The settings directory is cached in a function-local static, so the helper is the easier thing to test directly.